The per-user settings store still replaces its value files through a whole-path replace helper that the platform file layer is dropping. Setting a value must keep landing in one step, with both the file and its folder entry on disk before success is reported.

Today PosixRegSetValue writes the text to a temporary file, syncs and closes it, then calls PosixReplaceFile(temporary, file). That helper renamed over the target and, by default, synced the target's folder, presumably after working the folder out of the path. The helper is leaving the header, along with the other path-based calls that give way to the folder-plus-name PosixXxxIn family. So this caller needs its own rename and folder sync. I could route it through PosixMoveIn, but I already hold the two full paths. The key also carries its own folder in DESKTOPKEY::folder, so a plain rename followed by an fsync of that folder is simpler and needs no path splitting.

Edge cases: if the write, sync, close or rename fails, I unlink the temporary and return false, as before. If the folder cannot be opened or fsync fails, the new value is already in place but not known to be durable, so I return false. The later comment, "Every value was synced as it was set", depends on that. Tests should check that a set value reads back, that failures leave no temporary behind, and that the folder-sync result decides the return value.